The flat-plane projection used when picking ring points for the circle fit takes a whole frame pixel record. Frame pixels are no longer kept as one record per pixel, so this declaration needs to take just the pixel's laboratory X, Y, Z instead.

ProjectToFlatPlane is declared with a const FramePixel&. It reads only X, Y and Z, returns false when Y is not greater than zero, and otherwise sets u = X·D/Y and v = Z·D/Y with D = FlatDistancePixels. Frame storage is moving away from an array of FramePixel structs. Intensity becomes its own plane, indexed as Intensity[i][j], and the geometry is worked out from the detector mapping. A FramePixel now comes back by value from Pixel(column, row), so there is no stored record to bind a reference to. PickRingPoint can hand over the laboratory coordinates directly, which is what the projection actually needs.

I change the forward declaration from FramePixel to LabPoint and update the signature to match. Building a full FramePixel only to read three coordinates would be wasteful. The Y ≤ 0 rejection and the formulas stay as they are. A test should check that a point with Y > 0 projects to X·D/Y and Z·D/Y, that Y ≤ 0 is rejected, and that picking a ring point still adds it to CurveFit1.